When an account file can't be read as an account, its name drops off the recent-file list, so it can't easily be retried. One unreadable line of yzo.INI also loses the whole configuration. Errors should name the file and line, and a failed backup copy should be reported.

Right now litFichierYzo reads the file with readTextLines. A second helper, fileSignature, takes size and write time from the filesystem separately. On any failure, the code resets the slot to kUntitled, and the refused path is then simply gone. readConfiguration reads yzo.INI in one piece: a bad line throws and the defaults never apply. Those defaults live in a local table in that one branch. I'll add keepInRecentFiles to put the refused path back into the recent list after the open slots. At launch it should go after the files still waiting to open, which is the count in config line 31. I'll also add configurationDefault, so a single bad INI line can fall back to its own default.

Both go in this header, keepInRecentFiles next to a pendingFileSignature member. That member holds the signature that comes with the lines when readTextFile reads the file, replacing the separate stat call. An edge case: when all the slots are taken, nothing gets inserted. Tests should check that a refused file stays in the recent list and that at launch it lands after the pending files. They should also check that a bad INI line takes only its own default while the good lines are kept. A last check: the error messages should carry the path and line number.